Replays posted to the score server never count on a daily board. The daily is always stored empty, even when the game was played on that day's daily seed. A verified game on today's daily seed should rank on that day's board, and so should one on yesterday's or tomorrow's. Any other seed should not.

Right now `SendReplay` has a placeholder, `const std::string daily;`, and passes it to `verified_->Store`. So every verified game is stored with no daily board, and the daily pages stay empty. The seed alone can't say which day it belongs to. I can only recompute the daily seed for the game's packing and skill on a few candidate dates and compare. I'll check the server's date, the day before and the day after, so a board finished after midnight or sent from a clock a little ahead still counts. A board from last week is ignored.

I'll put this in a helper next to `VerifyReplay` that takes `now` from `clock_()`, so tests can fix the clock. The helper maps `skill` 1–3 to 0–2 and treats `packing` as `PackingKind`. I reject values outside those ranges before casting. A date that fails to parse is skipped.

The test should set the clock to noon on one day. Today's, yesterday's and tomorrow's seeds should each get `"daily"` and a place of 1. A week-old seed should get an empty daily. The daily page for that date should then list the player.